Two tests skip themselves whenever they run as root: the one checking that an unreadable settings file is not overwritten, and the one checking that a read-only game folder saves into the player's folder. CI runs as root, so neither is ever exercised there. They should run and mean something under root as well.

Right now each of these tests opens with a geteuid() == 0 check and calls GTEST_SKIP, because root ignores the mode bits the test depends on. A chmod 0 file is still readable and a 0555 folder is still writable for root, so under CI the behaviour goes unchecked. I could fake failures some other way, but a folder that is refused for permissions can only be tested by a process that is actually refused. So I'm adding a shared helper to the test-support header. It takes a folder and a body. When the tests already run unprivileged, it just calls the body. As root, it lchowns the folder tree to "nobody" without following links, forks, and has the child drop groups, gid and uid before running the body. The parent then checks the child's exit status.

Edge cases. The child has to verify that geteuid() is really no longer 0, and it must use _exit so it never runs the parent's gtest teardown. Stdout and stderr need flushing before the fork so buffered output isn't printed twice. An ASSERT inside the body only ends the body, so the child reports HasFailure() through its exit status, and its messages show up as they happen. For the settings test I'm also adding cases that fail even for root: a file containing a zero byte, and one bigger than settings allow. Those should still be read as absent, refuse writes, and leave the file byte-identical.